The window test fixture lives only inside one test file, in an anonymous namespace. It sets up a game window in a scratch folder on a sped-up clock, with a chosen deal and recorded music words. Other window tests cannot reuse it, and the loop that plays every card by mouse is written out inside a single test. Both should be shared so new window tests can drive a whole game the same way. Separately, the minimise-and-restore test never checks that restoring the window resumes the music straight away, without needing a resize first.

Today the test file defines a `Finestra` struct in an anonymous namespace. It owns a `QTemporaryDir`, a `CasualeCopione` primed with the requested deal, and a clock that starts at `partenza` and runs twenty times faster than real time (`nsecsElapsed() / 5e7`). It records every music word into `comandi` and builds a `Form1` from those options. A single-shot `guardia` timer closes the window and fails the test after 30000 ms, so a stuck scene cannot hang the run. The struct also has `premi` and `premiPosto` for mouse presses and `pronta`, which reports that the game is waiting and has judged the last press. There is also a stray `sinistro` constant that nothing seems to use.

The need is reuse. Any other test that wants a real window, for example one exercising the painting surface, would have to copy all of this. I will move the fixture into its own shared test header and include that instead. The header probably brings in what the fixture depends on, so the direct includes of `finto.h`, `form1.h` and `regista.h` can go from this file. Copying the struct would be quicker, but two copies would drift apart, especially the guard timeout and the clock scaling.

The "play every card" loop in `unaPartitaColMouse` is a self-rescheduling `std::function`. If the stock is showing it presses place (5, 7). Otherwise it presses the place of the card in hand by suit and value; in either case it then waits on `pronta()` and schedules itself again through the regista. That is generic enough to belong on the fixture as a helper taking the regista. One detail matters here. The function currently lives as a local captured by reference, and the test keeps its scope alive while the game runs. As a member it probably has to be stored on the fixture, so it outlives the callbacks queued with `quando`. The test then keeps its setup presses, calls the helper, runs `Form_Load`, and still expects `Esito::congratulation`.

For `ridurreERipristinare`, the test now checks that minimising sends exactly "pause". It only confirms "play" later, once the window is maximised, and a resize happening by then could be what produced it. I want to check right after `setWindowState(Qt::WindowNoState)` that the last recorded word is "play". That shows the restore alone resumes the music. I still need to look at how the form handles its window-state change, to confirm "play" is sent on restore and not only from a resize path.

The tests should pin down three things. The shared fixture behaves exactly as before: same clock, same guard, same press mapping. A full mouse game through the shared helper still ends in congratulation. And the word sent immediately on restore is "play", while the later maximised check stays as it is.